When a process runs out of file handles, anything it logs in that time is lost. Each record opens the log file anew, and when no handle is free the record is silently dropped. Logging should keep working through such a shortage, because that is exactly when the records matter most. Records for a file that is already being written should still reach it. Records for a file not yet written should appear once a handle is free again, in order, with none missing.

Right now vbRelOutput builds the record with its pid.tid prefix and then calls fopen(path, "a+") for every record. It writes with fwrite and closes. If the write or the close fails, removeIfEmpty deletes a log left empty by the failed record. If fopen fails, for instance because the process has no descriptors left, the record simply vanishes. The cause is the open-per-record design, and retrying fopen in place would not help, since the shortage can outlast the call. What I want is a small log-file engine, vbLogFile, that holds the descriptor of a file it has written open, so later records go through it without needing a new handle. For a path it cannot open yet, it keeps the records pending and writes them, in order, the next time an open succeeds.

vbRelOutput then only converts path and record to std::string and calls vbLogFile::Get().Append. The empty-file cleanup and the filesystem includes can go, probably moving into the engine along with the short-write handling, which needs a look. The outer catches stay, since the log never reports its own failures. A test should run a helper that exhausts handles. It covers two cases, one log already opened and one never written. Each should end with the before, during and after records in order, and should skip when the limit cannot be reached.